The genotype graph stores its kind of unit as a bare integer, and that one number does two jobs. It gives how many bytes each transition takes in the transition array, and it also marks special kinds, such as the unordered pair of unrelated haplotypes, which is spelled as the literal 2. Readers cannot tell which meaning a given use relies on. The range check 1 to 4 is copied into several places, and a wrong integer can be passed to the constructor unnoticed. The unit kind should be a proper named kind, with linking, keys, sorting, pruning and validation behaving as before.

Right now `genotype_graph::type` is an int, and the code reads it two ways. In `linked`, `equalP` and `equalN` it bounds the per-slot loop. In `maxN`, `maxP`, `groupByToKey`, `groupByFromKey`, `sort` and `consolide` it sets the stride of every transition offset, as they all compute offsets as `t * type`. In the crosswise check, `type == 2 && !scaffolded`, it names a kind: the unordered pair, where the two haplotypes may match swapped. The guard `type < 1 || type > 4` sits at the top of each of the three comparison functions, and `checkGraph` in the reader repeats it.

The problem is that "2" as a count and "2" as "unrelated pair" are the same token. Someone adding a new unit kind with two slots would silently get the crosswise rule. I want the kind to be an enum, `unit_type`, and the slot count to come from a separate accessor, `slots()`, used wherever the code means bytes per transition. Validity becomes `known()`, so the bound lives in one place instead of four. The crosswise rule then compares against `unit_type::unrelated`, which says what it means.

I could cast the enum back to int at each use and keep `type` as the stride. That would hide the same confusion behind casts. Routing every stride through `slots()` keeps the arithmetic readable. It also lets the mapping from kind to slot count change later without touching these loops. `configurationKey` already takes the slot count as its second argument, so `fromKey` and `toKey` just pass `slots()` and keep their distinct sentinels, `0xFFFFFFFFu` and `0xFFFFFFFEu`. That way an unknown kind still never links through keys.

Edge cases: an unknown kind must still make `linked`, `equalP` and `equalN` return false before they touch any bytes. The test builds a graph with `static_cast<unit_type>(5)` and checks that for `linked`, so `known()` has to reject it. The crosswise branch must stay limited to the unrelated kind when not scaffolded. The scaffolded pair must keep matching only straight. In `sort`, the byte copy for reordered transitions uses `slots()` for the source offset, the length and the destination alike. A mismatch there would scramble transitions without any crash, so I keep all three uniform.

Other places follow. The reader's checks in `checkLayers`, `checkNodes` and `checkLinks` multiply by the stride. `checkGraph` needs `!g.known()`, and its message prints the slot count, widened for `str`. The sampling code, `allowedTransitions`, `drawPath`, `storeWith` and both `computeProbLD` overloads, also strides by slots. The first `computeProbLD` overload applies the unordered-pair doubling, which should test the unrelated kind. The constructor now takes `unit_type`, so the test helpers that built graphs from ints need an explicit cast. Any other construction sites probably need a look too.

Tests should fix the behaviour, not the spelling. The crosswise matches in `linked`, `equalP` and `equalN` should hold only for an unscaffolded unordered pair. `fromKey` should agree across swapped slots exactly when not scaffolded. An unknown kind should refuse to link. `maxN` and `maxP`, called with offsets built from `slots()`, should still pick the earliest of tied best transitions, as the existing consolide test expects. The validation message for a bad kind should still start with "type ".